A download cancelled halfway has to start again from the first byte; there is no way to pick it up where it stopped. Cancelling should be able to hand back resume data, and the session should take that data and fetch only the rest, starting over if the resource changed. Data that cannot be used should be refused at once. Sessions should also send and keep cookies, in memory only, with a way to clear them.

Today cancelling a task just posts a Cancel command and fails the transfer with URLErrorCancelled. Nothing of the partial file is offered back. When a download file is prepared, it either reopens a background task's partial file from the store or makes a fresh temporary file. I want a third case: a task created from resume data reopens the cancelled download's file at its recorded offset. It then asks for the rest with Range, and with If-Range built from the entity tag or Last-Modified it kept. If the server ignores that, the download starts over. I make downloadTaskWithResumeData return a Result and not a task that fails later. Bad data, such as bytes that are not this layer's resume data, is refused with URLErrorCannotDecodeRawData. A partial file that is gone or changed is refused with URLErrorFileDoesNotExist. That way the manager's wrapper can refuse too and never call the completion handler. One edge case is a task that finishes before the cancel is handled: its resume-data callback has to get a cancelled error, because there is nothing left to go on from.

In the same header I add cookie handling. It is on by default through the configuration, a request can still opt out with httpShouldHandleCookies, and the store is process-wide and memory-only, with removeAllCookies to clear it. A test should stall a download partway and cancel it with resume data. Resuming should report the stored offset, send the right If-Range, and end with the full body at the destination. It should also check that "{}" gets no task and no handler call.